With the tube curvature on, the picture pass has to sample the backdrop band at every window pixel. A software renderer pays for that even across the large middle area that can only ever show the game picture. I want the application to be able to ask, for a window size, curvature strength, picture placement and side margin, which whole-pixel rectangle around the centre reads nothing but the picture. The pass can then draw that area without the band and keep the full pass for the frame around it. The rectangle must be exact and as large as possible, and it must come back empty when no pixel qualifies.

Right now the curvature code only maps single points: versNatif and versJeu take one window position and say where it lands in the game picture. Nothing describes a whole region. The picture pass therefore cannot tell which pixels are guaranteed to land inside the picture, so it does the backdrop work everywhere. I want one call that returns that region as a rectangle of window pixels, in the same spirit as the point mappings, and takes the same l, h, force and Geometrie.

Testing every pixel of a candidate rectangle against the deformation would work, but it is slow, and I would have to repeat it while searching for the size. Inverting the curvature to solve for the boundary has no clean closed form. Instead I rely on the shape of the distortion. A point is pushed further from the centre as the other coordinate grows in magnitude. So the worst case for the left side is the rectangle's leftmost column at the row with the largest squared ny when that column is left of centre, and at the smallest squared ny otherwise. The same holds for the other sides. The helper horsDeLImage evaluates those four extremes in constant time. When a side's rows or columns straddle the centre, the nearest square is zero. I have to take care with that case, or a rectangle crossing the middle gets judged too leniently.

The search starts from the picture's own pixels, clamped to the window, and pulls in every side that still reads outside, one pixel per round, until no side does or the rectangle is empty. Shrinking a side never makes another side worse, so this converges. A side pulled in early, while a long neighbour was still pushing it out, may have room again once the neighbour has shrunk. So I then try to grow each side by one pixel while the result still passes, and stop when nothing grows.

The side tests compare against the margins the pass uses. Left and right keep marge native pixels from the edges. Top and bottom only have to stay inside the picture. A small SURETE of 1e-3 allows for the pass computing in single precision. The comparisons are written as negated "inside" tests so that a NaN counts as outside. I also return an empty rectangle when sx or sy is not positive, or when the offset is not finite. The window size is floored to at least one pixel. The curvature constants kx, ky and e must match the pass's deformation exactly, and that is something to keep in step.

Around this, the header needs a plain Rectangle struct and the declaration, with a comment saying what the rectangle is for. The QML bridge needs a Q_INVOKABLE that converts it to a QRect, which means including QRect there. The QML picture pass still needs a look so that it actually splits its drawing into this rectangle and the frame around it.

The tests should sample through crt::deformer directly rather than through my formula, so any drift in the constants shows up. For several sizes, modes and strengths, every border pixel of the result must read within the margins, the rectangle must stay inside the window, and growing any side by one pixel must reach a pixel outside, or leave the window. Flat with zero margin pins exact answers. A stretched picture is the whole window, and an integer-scaled 1920 by 1080 picture is exactly its own pixels, starting at 192, 92.